The test suite keeps repeating itself. Project files get written out by hand, model-reading boilerplate is copied from test to test, and some cases are checked in more than one place. I want each case covered once, by shared helpers. That way one change to the file format or to a fixture gets fixed in one spot.

Right now `Cantilever` spells out a whole one-member beam project as a literal string. It has two joints at 0 and 5, a fixed support at joint 1, the material 2E+08,1.2E-05, the section 0.0002, and member 1,2,1,1. The caller's spring lines go in after the supports, and the tip load of -10 goes at the end. The shared test helper `testing::OneMemberText` probably already builds this same beam project. So I plan to call it with "Beam", false, and the springs followed by the joint-load line. I still need to check three things about the helper. It must put the extra text where spring records are legal. It must produce the same EI (2E+08 · 2E-04). And the `false` must mean no release.

The doc comment then has to state EI outright, because the closed forms further down depend on it and the numbers will no longer sit beside them. Other test files are being trimmed too, so that they point to the test that owns a case instead of repeating it. The spring cases should give the same deflections as before, checked against the same closed forms. If `OneMemberText` builds a different section or layout, the tolerances will catch it.